The inline scanner handles even the simplest links and emphasis, such as "[text](url)" or "*word*", through its full general machinery. That means pushing a bracket opener or delimiter run, a later pairing pass, paren-content parsing and node-by-node splicing. These trivial shapes are very common in real documents, so inline parsing costs more than it should. They should be recognised and built directly, with output identical to today's.

Today every "[" pushes a Link bracket and every "*" or "_" goes through delimiter_run, which computes the run's open and close sides inline and leaves pairing for later. At "]" the code uses close_inline_link, which always runs paren_content and parse_link_destination_title, even when the destination is a plain word with no spaces. take_nodes unlinks each node with kill one at a time. link_last is an out-of-line call on a hot path. I want fast paths for a "[" outside any bracket whose text has no trigger before "](" and whose destination is bare, meaning no backslash, angle bracket, paren, whitespace or "&" before a nonempty ")". I also want one for a one- or two-character emphasis run around literal text.

Inside another bracket the fast path must not fire, because a finished link deactivates the link openers around it. It must also give way when bare_autolinks would find a candidate inside the label. The open/close side logic moves into a shared helper so both paths agree on it. close_inline_link can reuse the bare-destination check. take_nodes can cut its stretch out once at the ends, and link_last moves inline in the header. Tests should check that fast and slow paths give the same trees and events, covering "&" entities, titles, nested brackets, autolinks, trailing attrs and "_" intraword runs.